A WeekItem created without an explicit creation time gets the system wall clock at the moment of construction, not the clock of the model context it is added to. Tests and callers with a controlled clock therefore see unpredictable timestamps. Unspecified creation times should come from the context's clock.

Today the WeekItem constructor takes a plain Timestamp createdAt, and the header defaults it to systemNow(). The constructor passes only the entity type to Record. A constructor cannot see the ModelContext, so an item built without a timestamp is tied to the real clock. I am making the same fix in Goal, Week, TrailEntry, FocusSession and FocusBlockTemplate. I make the parameter std::optional<Timestamp> with std::nullopt as the default. I tell Record whether stamping is still pending, using !createdAt.has_value(). Until then createdAt_ holds a placeholder of 0 via value_or(0). The class overrides stampCreatedAt(now) to fill createdAt_ from the context's time. When exactly the base calls it, probably on insert, still needs a look in Record.

There is one edge case. If someone calls setCreatedAt before insertion, the value they set must not be overwritten. So setCreatedAt first calls createdAtGiven() to cancel the pending stamp. Tests should pin down three things. An item inserted without a timestamp gets the context clock's time. An explicitly passed timestamp survives insertion. A setCreatedAt call before insertion is kept. They should also cover the value createdAt() reports before insertion.